When a heat journal's header is damaged and holds a huge or nonsensical heat number, recovery mishandles it: the float-to-int conversion is undefined for out-of-range values. Recovery should instead treat such a header as naming no heat, report it and keep the file aside without disturbing the current heat.

Today replayJournal reads the heat number from the header record by casting records.front().lapTime straight to int. For a value like 1e30f that conversion is undefined, and the result then feeds std::abs(journalHeat) % 1000 to build the aside name, where abs of the most negative int would also be undefined. I want the header's number to count only when it lies between 0 and 32767, the 16-bit range. Anything else, including NaN since both comparisons fail, becomes -1, meaning "no heat". A -1 can never satisfy the journalHeat >= 1 check for the completed-heat case, so it falls to the set-aside branch. There I replace std::abs with std::max(journalHeat, 0), which gives 0 for -1 and names the file VLTAVLT.000. That also lets me drop <cstdlib> for <algorithm>.

The test should extend the existing foreign-journal case. It writes a header with lapTime 1e30f into VLTAVLT.TMP, reopens the engine and recovers. Then it checks that heatNumber() stays 3 and that VLTAVLT.000 holds the damaged bytes unchanged.